The printed span report has no charts. Users who tick "Show Charts" expect a second page holding the temperature chart, the span profile and the usable-load check line, as the worksheet shows them. The NESC table on paper should also flag tensions that exceed the usable load. Without this, the printout lacks what the screen now offers.

PrintSpanReport prints the bundle rows. When Check3 is ticked it prints the NESC loading table through DrawLoadingTable inside PrintOnOnePage, then the results, then ends the document. DrawLoadingTable now hands back the rows it drew with their tops, so marks can be set on them. Recompute already frames overloaded tensions on the screen table, using CheckUsableLoad on the solution it has. When printing there is no fresh solution, only program.shownSolution, and that is empty until a full recomputation has run and again after a new worksheet. So I mark the printed table only when ShowCharts is ticked and shownSolution is set, and I reuse the marking call with kPrintedTable. I don't recompute, because the report prints what the worksheet shows.

The charts page goes after the results and before endDoc, only when ShowCharts is ticked. With the box clear, the output should stay as it is today. PrintChartsPage probably has to cope with an empty shownSolution by itself. Tests should pin down three things. With ShowCharts clear, the output is unchanged. With no solution, marks are skipped and nothing fails. With both set, the page and the marks appear on the printed table.